The comments describing the in-place search's undo are out of date. The header still says each level logs every threat-table entry it writes, but levels now save whole line segments. The justification for the undo buffer's size also reasons about nesting depth in a way that no longer fits. The docs should match the code, and the buffer should be provably big enough for the deepest search on the configured board.

Each level saves two segments per line. A segment holds an Offset into LineLevels and a fixed run of Levels, so the header's "logs every level it writes" no longer describes what a level keeps and restores. I'll rewrite it to say that a level saves the two lists and the two runs of eleven levels that its refresh rewrites on each line, and puts them back on its way out.

The capacity comment argues that levels nest once per empty cell and once per listed cell, plus one for the set-up trial. The tighter and correct argument is once per inner cell plus the set-up trial. A level's stone leaves both lists for everything nested under it, and ranking skips occupied cells, so no cell can start two levels in one chain.

UndoCapacity is a bare 8 * 256 with nothing tying it to BoardSize. I prefer a compile-time static_assert that it covers 8 * (BoardSize * BoardSize + 1) over a runtime check or a growable buffer. It costs nothing at run time and fails the build if someone enlarges the board. This probably assumes BoardSize counts the inner side, which I should confirm. Behaviour shouldn't change, so the existing comparisons with the plain search must still pass. A test with two engines deciding at once on two threads should pin down that column, row, calls, messages and panels all match the plain search.